The loopback HTTP server used by the tests can only speak plain http. That means we cannot test how the HTTP client behaves against https endpoints. We want to check that it verifies certificates and that a redirect from https never drops to plain http, while http-to-https and https-to-https redirects still work. The server should be able to serve https on 127.0.0.1 when a test hands it a PEM private key and certificate. Its reported URL should carry the matching scheme, so tests can build redirect targets from it without special-casing.

Today the constructor of LoopbackHttpServer starts the libmicrohttpd daemon with a fixed varargs option list. The flags are internal polling thread plus a thread per connection, and the options are the socket address bound to INADDR_LOOPBACK and the completion callback. url() always returns "http://127.0.0.1:" plus the port. Nothing lets a caller ask for TLS, so every redirect test stays on plain http.

I want to add an optional identity argument: a key and a certificate, both PEM strings, defaulting to nullopt so existing callers are untouched. When it is present I need MHD_USE_TLS in the flags, plus MHD_OPTION_HTTPS_MEM_KEY and MHD_OPTION_HTTPS_MEM_CERT. Making that conditional in a single varargs call is awkward, since I would need two nearly identical calls. So I'll build a std::vector of MHD_OptionItem and pass it through MHD_OPTION_ARRAY. The array has to end with its own MHD_OPTION_END entry, and the outer call still needs a trailing MHD_OPTION_END. The completion callback's function pointer goes into the intptr_t value field via reinterpret_cast, and the sockaddr goes in the pointer field.

Lifetime matters here. The daemon is handed raw pointers into the PEM strings, so I'll store the identity in a member, tls_, which stays alive as long as the server. I'll take the pointers from tls_ after the move, never from the parameter. The header needs that member and a note on why it exists. url() switches to "https://" whenever tls_ is set. The address is a local, which seems fine because libmicrohttpd probably reads it only while starting; that is the same as now. If the key or certificate is malformed, startup should fail, and the existing runtime_error path covers that.

The test should serve https from a generated identity and check four things. A same-origin https redirect succeeds when the client is given the CA file. An https-to-http redirect fails with status 302, and the plain server's request counter stays at zero. An http-to-https redirect succeeds. A request without the CA file fails, which shows certificates really are checked.